The shared error helpers of the build tools use lowerCamel names (failAt, runTool, usageError). Most of the tools' own functions use UpperCamel, like WriteFile, BuildAll and Run. Rename the helpers to the project's UpperCamel style so the tool code reads consistently, with no change in behavior.

Today the tools namespace exposes three helpers. failAt throws a ToolError as "path:line: message", or "path: message" when line is 0. runTool runs a tool's work and turns any exception into "name: message" on stderr with status 1, and returns 0 otherwise. usageError prints "usage: <line>" and returns 2. The tools' own functions, such as WriteFile, BuildAll, Run and WriteGuide, are UpperCamel, so these calls stand out. This is purely a rename to FailAt, RunTool and UsageError. I am not adding aliases that keep the old names, because a second spelling would keep the inconsistency alive.

Every caller has to change with it: the declarations and the header comment that mentions runTool, the `using tyvarel::tools::failAt` lines, and each qualified call in mkdata, sound, import and charts. readTable probably becomes ReadTable in the same sweep. The sound tool still has lowerCamel names like writeFile and makeMusic, which probably needs a separate look. Behavior stays the same, so the existing tests are enough once the whole thing compiles and links.